The functions that translate marked link types and web-tool captions, shownLinkType and shownWebToolCaption, each carry their own copy of the same lookup. Each one compares the text against its marked table, translates it in the table's context if it matches, and otherwise returns it unchanged. Both should share one implementation so that the two paths cannot drift apart and future marked tables can reuse it. Behaviour should stay exactly the same.

Today shownLinkType and shownWebToolCaption each convert the incoming QString to UTF-8 and walk a std::array of marked source strings (kLinkTypes and kWebToolCaptions). When a source string compares equal, each calls QCoreApplication::translate with its own context constant and that source. If nothing matches, each returns the original text untouched. The only differences are the context, the table and the parameter name, so the logic is duplicated word for word. shownReason sits between them and probably does something different, so I leave it alone.

I'll lift the loop into a helper in the anonymous namespace. It takes the context, the table and the text. I'll template it on the array size rather than take a pointer and a count. The tables are built with std::to_array, so each carries its own size in its type, and a template on N takes either one directly while keeping the range-for. The contract must stay as it is. Translation uses the source pointer from the table, not the converted key. Unmatched text, including an empty string, comes back as the same QString. Callers need no change. A test should pin down three cases for both functions: a marked string comes back translated, or equal to the source when no translator is loaded; an unmarked string comes back verbatim; and the empty string comes back verbatim.